Today, when a button, timer or other UI handler fails with an exception, the error is not shown to the user and can escape into Qt's event loop. Every user-triggered handler across the forms should report such a failure in a message instead, so the app stays usable.

In this file, ConnectConversionCommands wires SpeedButton4's clicked signal and Timer1's timeout straight to TForm1::SpeedButton4Click and TForm1::Timer1Timer as member-function slots. If either throws, nothing catches it before Qt's event loop, and Qt does not support exceptions propagating through it. I could add a try/catch inside each handler, but that would repeat the same block in every slot of every form. Instead I plan to put one wrapper in app/PocketReelApplication.h, ShowingErrors(this, &Member), which yields a callable that runs the member and shows any error. This file then only needs that include, plus each connect rewritten to pass the wrapper.

The same swap has to happen at every connect site: the list, preview and settings commands, the output, USB and setting forms, and the ComboBox1 connection whose handle is kept for later detaching. Overridden events such as closeEvent and the movie control's mouseReleaseEvent need a lambda form, RunShowingErrors. The wrapper must pass signal arguments through, so ListView1Click still receives its itemClicked parameters. A test should make a handler throw and check that a message appears and the window still responds afterwards.